In customer returns, searching for sold lines by goods number should treat a typed number that matches a goods number exactly as that item only. Today a search for "A001" probably also lists the lines of "A0010", because its number contains the typed text. The clerk can then pick the wrong item to take back. A typed whole number, even with blanks around it, should list only the lines of that number. A typed part, such as "A00", should still list the lines of every number that contains it. This applies to both walk-in and member returns, on every database engine.

The returns search in CustomerReturns::search with SaleField::GoodsNumber probably matches 商品编号 by containment. That match still needs a look. It explains why a whole number drags in longer numbers that begin with it. The same rule is being set across the project. Rentals now take a whole number's own copy and never one that merely contains it, and Purchasing::findGoods now prefers a whole goods number and falls back to a part. Returns should follow that rule so the clerk meets the same behaviour everywhere.

I want the search to trim the text and first ask whether any sold line carries exactly that number. If one does, it filters by equality. If none does, it keeps the containment match. I considered two other ways. Switching to plain equality would break searching by a fragment. Ordering exact matches first would still show the longer numbers, so the wrong line stays one click away. The check has to run against the right table for each type: 顾客零售 for walk-in and 会员销售 for member. The resulting GridQuery must keep its params, so typed values stay bound and are not spliced into the SQL.

The test covers every engine and both return types. For each of "A0010" and "A001" it adds goods plus one walk-in sale and one member sale on the same day. It inserts "A0010" first, so that row order alone cannot make the exact case pass. It runs q.orderedSql() with q.params, collects 商品编号, sorts the numbers and compares them. "A001" and " A001 " must each give only A001. "A00" must give both A001 and A0010.